Several places in the codebase open raw file descriptors and close them by hand on every exit path. WriteNewFile is one of them. Each error branch has to remember to call close, so any early exit that is added later, or any exception, can leak a descriptor. The descriptor should be released on every path without hand-written calls, and error reporting and cleanup should keep working as they do now.

Today WriteNewFile opens the path with O_EXCL and keeps the descriptor in a plain int. When a write fails, it calls close, unlinks the file, and raises. At the end it calls close, reads errno if that fails, unlinks, and raises. The other modules changing alongside this one hold their descriptors in the shared FileDescriptor owner from platform/file_descriptor.h, so I'll use that here too. It closes on destruction. Get passes the raw value to write. On the write-error path I call Reset before unlink, so the descriptor is closed first, as it is now. On the final path I need the close result, so I rely on Close returning an error code and test that in an if-with-initializer.

One edge case: the error value from a failed write is captured before Reset, so closing cannot overwrite errno first. Close has to report errno from close itself, not some later value. A test should cover three things: writing to an existing path fails without touching it; a successful write leaves the exact text behind; and no descriptors remain open after either outcome.